Converting large, mostly-ASCII text into a code page is slow because every character goes through the full UTF-8 decoding path, one by one. This is part of a wider effort to speed up reading and re-encoding big CSV files. Plain ASCII should pass straight through much faster, with output unchanged.

Right now `CodePage::EncodeNearest` calls `NextUtf8` for every code point. Only after decoding does it see that the value is below 0x80 and append the single char. For typical data, which is mostly ASCII, that is a per-byte decode plus a per-byte append. I'd rather scan forward while bytes are below 0x80 and append the whole run with one `append` of a substring. If the scan reaches the end, I stop. Otherwise I fall into the existing decode path at the first non-ASCII byte, with `start` still marking where it begins. The old `c < 0x80` branch can go. After the scan, `NextUtf8` always sees a lead byte of 0x80 or higher, so I expect it never returns an ASCII value. It's worth confirming that it cannot return one for any malformed sequence either.

This matches the faster reading being done elsewhere: taking whole spans out of the byte reader, and checking eight bytes at a time during encoding detection. Edge cases are empty input, all-ASCII input, input that ends in ASCII or ends with a multibyte sequence, and malformed bytes sitting next to ASCII runs. A test should pin down that the output and the `replaced` count are the same as before for mixed strings, for the utf8_ code page, and for truncated sequences at the end of the input.